Opening certain malformed WAV or AIFF files can badly misbehave. An AIFF that declares 0 bits per sample makes its reader divide by a zero frame size. A WAV whose chunks claim huge counts can cost the reader minutes and gigabytes. These files should be rejected before any reader touches them, and the fuzzer should exercise the same path the application uses when it opens files.

Today createRegularFileReader checks that the path is a regular file, then hands it to formats.createReaderFor. That gives the file to whichever registered format claims it, with no look at the stream's chunks. readerHeaderIsSane checks channel count, rate and length, but not sample size. The WAV and AIFF readers copy only 8, 16, 24 and 32-bit samples. For fewer bits the AIFF reader works out a frame of 0 bytes and divides by it, and for other sizes it copies nothing. So for WAV and AIFF I reject any other bitsPerSample. I pull the existing "WAV file"/"AIFF file" test out of decodableLength into a helper so both functions share it.

For chunks, I want one entry point that runs wavChunksAreSane on the stream before any format sees it, whatever the format. createRegularFileReader then loops over the known formats that canHandleFile, opens a fresh stream for each, and goes through createCheckedReader. The fuzzer calls the same function, so it tests what ships. Ownership needs care: the format deletes the stream when it fails and the reader owns it otherwise, so I release it into createReaderFor with deleteStreamIfOpeningFails set. Tests should cover a 0-bit AIFF among the failed imports, and RIFF/RF64 files whose smpl or cue chunks claim more entries than they hold.